The source has drifted from the project's formatting conventions. Include lists are no longer in alphabetical order. Long string-literal and call expressions are wrapped in several different ways. Stray blank lines sit at the end of anonymous namespaces. I want the files brought back into one consistent shape, with no change in behaviour, so that later changes produce clean, review-friendly differences and the formatter stops flagging these files.

In the bank editor window the "Keyboard.h" include sits before "FlexGrid.h" and "GridHelpers.h" instead of in sorted position. There are two extra blank lines after the spokenName helper, just before the anonymous namespace closes. The stylesheet string for the save and quit buttons is broken with the QStringLiteral( call left open on the assignment line. That differs from what the formatter produces elsewhere, which breaks after the equals sign and aligns the concatenated literal pieces under the first one. The other touched files show the same kinds of drift: unsorted includes, lambdas and initializer lists packed onto one over-long line, and similar wrapping of withSuffix and prepare calls. All of these are whitespace or ordering changes.

The right move is to run the project formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible. The one thing to check is that reordering includes is safe here. "Keyboard.h" moving below "GridHelpers.h" should only matter if one header secretly depends on another being included first, and a build will show that. Adjacent string literals still concatenate the same way after rewrapping, so the stylesheet text is unchanged. No new test is needed; the existing suite passing, plus a formatter check reporting clean, pins it down.